The librarian's listing page headers always print the wall-clock time at which the list command started, in local time. Two runs over the same library therefore produce different listings. When SOURCE_DATE_EPOCH is set, the header date should follow it (in UTC) so listings can be reproduced.

Today `lst_page` converts `lst.list_time` to local time with `host::local_time` into a `std::tm`. It then prints year, month name, day, hour and minute from the `tm_*` fields. `list_time` is seeded from `std::time(nullptr)` when `ListCommand` is built. That construction site has to use the run's chosen time instead, which is either the environment date or now. The conversion to fields also has to depend on the run, because with SOURCE_DATE_EPOCH it should be UTC rather than local time.

Rather than keep a separate `std::tm` path here, I'll go through the same run-aware calendar conversion that `get_ftime` will use. That conversion yields a `ModTime`. Its order is sec, min, hour, mday, mon, year, so index 5 plus 1900 is the year, index 4 is the month, and indices 3, 2 and 1 are the day, hour and minute. This keeps the stamped module times and the header consistent. It also means the `host` include is no longer needed here. The environment value must be read in `run_vorna` before any file is opened. A test should set SOURCE_DATE_EPOCH to a known value and check that the exact header date and time appear in UTC. It should also check that the output is identical across two runs.